The driver test suite carries a case, SamePageIsToldByTheRememberedExpires, that builds its unmarked page by cutting text out of the sample page's raw markup. It breaks whenever that markup changes, and it weighs down a suite that is being trimmed across the project. The driver tests should no longer include this case, and the remaining driver tests should still build and pass unchanged.

The test runs three searches. The first page carries an Expires value of "A" and is accepted. The second has its Expires meta tag spoiled by finding `<meta http-equiv="Expires"` in the sample output and overwriting its first five characters with `<mota`. It is accepted, and the row count reaches 100. The third carries "A" again and is treated as a reload: `AwaitingPage()` stays true and the rows stay at 100. The weak point is the string surgery. It depends on the exact text `sample::ResultPage` emits, and if `find` ever returns npos, `replace` throws rather than failing cleanly.

I could teach the sample page builder to leave the marker out. That would widen a shared helper for one case, though, and the wider effort is cutting tests, not adding hooks. So I am dropping the case outright. The neighbouring tests, ResumeAfterTimeoutRequestsTheNextPage and CaptureStepsAreBoundedAndRetried, stay as they are. I still need to check whether `options.expires`, `total_` or `kExpression` lose their last user in this file. If so, the fixture or its includes may need tidying so the file builds without warnings. The suite should then build and pass as before.